The strength-scale bench carries its own copy of the headless bootstrapping that other benches need too. It creates a scratch game folder, starts the application headless with a fake clock, picks the player class, seeds the randomness, runs "start both" and steps frames until the local hero has a body. Afterwards it shuts everything down and deletes the folder. Copies like this drift apart and make new benches tedious to write. The bench should get that setup and teardown from one shared place, while its arena fights, seeding and results behave exactly as they do now.

Today StrengthScale owns a scratch folder, a SwappableApplication, a started flag and a millisecond clock. Its constructor calls InstallBenchSystems in headless mode, sets gApplication, starts the app and, on success, sets the "PlayerClass" user variable to the class name. The destructor shuts the app down and removes the folder. EnterTheWorld then seeds gRandomSystem, executes "start both" and runs up to 400 frames of kScaleFrameMs until Ready() holds: a host player exists and the client's local player has a body. Only after that does it look for an arena level next to the hero. None of this setup is about strength scaling, and it is exactly what any bench that wants a levelled hero in a live world needs.

I want to move that lifecycle into a shared base class, BenchHeadlessHero, that takes the folder tag and class name. StrengthScale will inherit from it. EnterTheWorld will call StartWorld(seed) and keep only the arena search and the fight logic. I prefer a base class to a free helper or a member object. The bench's Frames loop keeps calling Frame(), and Hero() stays a static wrapper over BenchHostPlayer, so inheriting keeps those call sites working without threading an owner object through every fight helper. The copy-deletion, the clock, the app and the folder all become the base's job. The bench keeps only its arena member.

Some behaviour has to carry over into StartWorld, and I'll check it there. If startup failed, it must return false rather than run commands against a dead app. It must seed before "start both" so a given seed reproduces the same fights. It must give up after the same bounded wait instead of spinning forever when the hero never gets a body. The frame step in the base should probably stay 50 ms, because the give-up window of kScaleGiveUpMs is measured against that fake clock. Teardown order matters too: the app has to shut down before the folder is removed, and both must still happen when startup failed.

Once the bench no longer uses them, I drop the includes for the command, random and user-var systems and for filesystem. I still need to check that Frame and StartWorld are reachable from the subclass, meaning protected or public. A test, or simply a bench run, should show that each class still enters the world, that the same seed gives the same fight tallies, and that the scratch folder is gone once the bench object is destroyed.